Registering a patient writes a history row whose queue number comes from a per-day lookup: the highest `urut` among histories whose `waktu_datang` text starts with the arrival date. That lookup gets slower as `histories` grows. It should stay fast on a large table and still give exactly the same numbers, in the same way as the other history inserts.

`historyStatement` builds an insert-select whose subquery computes `ifnull(max(histories.urut)+1, 1)` filtered only by `histories.waktu_datang like "<day>%"`. `waktu_datang` is probably a DATE/DATETIME column, so a LIKE on it probably forces a per-row conversion and cannot use an index. The cost of finding today's maximum then grows with the whole history table. I could rewrite the LIKE into a range by hand. Instead I will keep the LIKE for its exact meaning and pass the template through `core::withDayPrefix` with `arrival.left(10)`. That helper is being extended to recognise `<col> like "%N%%"` on `tanggal`/`waktu_datang` and to append a half-open range, `>= day` and `< day+1`, which an index can use. `TanggalFingger` keeps the prefix form. The sibling builders in the visit-write and unattended paths get the same wrapping, so all history inserts stay consistent.

Edge cases: if the date is not a strict `yyyy-MM-dd` value, the range comes back empty and the statement keeps its current filter. The appended literal is escaped and its `%` is doubled before `sqlText` substitutes `%1`..`%5`. The `visits.tanggal="%1"` equality is not a LIKE, so it is not touched. A test should pin the exact range text for a normal arrival, month and year rollovers, and the unchanged statement for a malformed arrival.